The ChakraCore exception record cannot tell "nothing was thrown" from an empty throw. A throw of '', a bare object or a Symbol reads as no error, and a non-Error throw claims line 0. I want every throw reported with readable text, and no made-up position.

Today ChakraException carries source, url, the exception text, and line, column and length that default to 0. An empty record therefore means "nothing pending". A throw of '' or of an object with no string form produces the same empty text, so callers treat it as success. A value that is not an Error has no position, yet it reads as line 0, column 0. I'm adding an explicit thrown flag so that emptiness no longer carries meaning. The text is guaranteed non-empty when thrown: a shared kUnknownError prefix is followed by a readable form of the value, for example 未知错误 (Symbol(x)). A line of -1 marks "no position", and positioned() tests for it.

Everything else has to follow. chakraRefusal sets thrown, and addParserColumn skips unpositioned records. The code that fills the record needs a look, and so does any caller that checked for an empty exception. Tests should pin down '', a null-prototype object, a Symbol and a throwing toString each giving a description and line -1, with nothing left pending afterwards.